Reading security records through the Postgres store costs more memory traffic than it needs to. A security get copies the stored bytes into the record, and then they are copied again into the caller's return memory. An index scan builds a fresh data string for every row it hands to the sink. Large security descriptors make this noticeable. A get should place the bytes directly in the memory the caller gets back, and a scan should reuse one buffer across rows and calls. Results, damaged-record detection and out-of-memory reporting should stay as they are.

Today `ReadRow` for both record kinds does two jobs at once. It fills the metadata fields, checks `LengthFits`, and then materialises the data: `BytesToWide` for an object record and `std::string(row.Bytes(9))` for a security record. `Get` calls it on a local `found`, checks `Selects`, and moves `found` into the caller's record. For a security get, that string is later copied once more into the return heap when the block is filled. In `IndexSecurity`, one `SecurityRecord` lives for the length of a single scan. Even so, each row assigns a newly constructed string to `record->data`, so every row allocates, and the buffer is thrown away when the call ends.

The root of the problem is that data conversion is fused into row reading. So I am splitting `ReadRow`. The three-argument form reads everything except the data, points a `std::string_view` at the row's bytes, and returns the length check. Where the data goes is decided by `PutData` in the shared rules header. With no target, a security record's existing buffer is reused through `assign`. With a target, the bytes are copied into `target->Reserve` memory and `*delivered` is set to that span. Object records always go through `BytesToWide` into the record. A thin templated two-argument `ReadRow` keeps the old "whole row" meaning for scans. Because it uses `&&`, a damaged row never reaches `PutData`.

I considered keeping `ReadRow` whole and having `Get` move the string out afterwards. That still costs one allocation plus the heap copy. Another option is to pass the target into `ReadRow` itself, but then the scan path would need a dummy target, and the order would be wrong: the bytes would be copied before `Selects` rejects a non-matching row. So `Get` now takes the `DataTarget*` and `std::span<char>*` and calls `PutData` only after `Selects` succeeds. It returns `kDirectoryNoMemory` when the target cannot reserve. The view from `row.Bytes(7)` or `row.Bytes(9)` points into the `Result`, which lives until `Get` returns, so it is still valid when `PutData` runs.

For the scan, I am moving the record into a connection member, `scanned_`. Its data buffer then grows to the largest record it has seen and is reused across rows and across calls. The trade-off is that each connection keeps that much memory alive, and I will note this beside the member. The sink only gets a const reference for the duration of the call, so it must not hold onto it. A sink that started another index on the same connection would clobber `scanned_`. That probably never happens, but I should check the callers.

Other code has to move with this. The class declaration changes to the new `Get` signature. `RunOperation` passes `nullptr` targets for objects and the operation's target for security gets. The SQLite store gets the same split. The block filler has to accept an already-delivered span instead of copying again. One detail needs a look: with a target, `found.data` is never set, so the moved record carries no data. Anything after `Get` that reads `record.data` for a targeted security get would see nothing.

Tests should pin down several cases. A security get with a target returns the exact stored bytes in the target's memory, and a target whose `Reserve` yields `nullptr` makes the get return `kDirectoryNoMemory`. A row whose stored length disagrees with its data is still reported through `Damaged`, for both get and scan. A scan over rows whose data shrinks and then grows hands each row its own bytes, not leftovers from a longer previous row. Two consecutive index calls on one connection also behave correctly. Zero-length data deserves a case too, since `Reserve(0)` returning `nullptr` would turn an empty descriptor into an out-of-memory error, and I still need to check how `Reserve` treats a zero size.